An exit's label circle, where its sign shows, behaves differently depending on how the pointer arrives. Coming from the exit itself, the door cursor stays and a click leads out. Coming from anywhere else, say from another item, the pointer gets the arrow and a click there does nothing, even though the sign is right there under it. The circle should always lead out: the door cursor should show and a click should go through the exit, whatever path the pointer took. Outside the circle, nothing should change.

Today QstField::OnMouseMove checks the exit labels before it checks the layers. When exit labels are enabled and HoverExitLabels reports a hit, the move just keeps the current mCursorType. The comment there says this is meant to carry the exit's cursor over onto its label. The result is that the cursor on the circle depends on history. Arrive from the exit and the door stays. Arrive from the key or from empty space and the arrow stays. The click then matches the arrow and goes nowhere. Because the label branch is taken instead of the layer lookup, the layer under the pointer never gets a say either.

I'll drop that early branch and let the normal path through FindLayerAt and the hovered layer run first. After it, whenever HoverExitLabels hits, I'll force the cursor to CursorLeave. The guard is GetHeldItem: while the player holds an item, I'd rather not override what the layer decided, because an item use could be under the pointer. I'm not adding a new mode for this. The circle simply counts as part of the exit. Another option is to keep the early branch and just set CursorLeave there, but that would skip the layer hover bookkeeping, so I'd rather put the override after it.

The test should approach the point beside the exit (13 px off centre) from three places: the centre, the key, and the point beyond the circle. Each time the label should be hovered, the cursor should be CursorLeave, and a click should create one more door. At the point beyond the circle, the label should be unhovered, the cursor should be CursorNone, and a click should create nothing, with the clicked-nothing face. The sample-scene check needs to accept the exit layer even though it isn't one of the field's layers, since the sign is drawn by the label.